The playlist lifetime the relay works out from an #EXT-X-TARGETDURATION line is unbounded today. A huge, negative, infinite or "nan" value can give an absurd or meaningless cache lifetime. The result should stay sane for any input, and a test should prove it.

PlaylistLifetimeMs reads the target duration into a double `seconds`. It returns max(1000, int(seconds * 500)), so a normal playlist gets half its target duration, with one second as the floor. Nothing caps the value. "1e300" or "99999999999" overflows the int conversion, which is undefined behaviour. A "nan" makes every comparison false, so it can slip past the existing check that resets `seconds` to 0. I could lean on that check, but it does not catch nan or inf. The simpler guard comes after parsing: if !(seconds > 0) set it to zero, which catches nan and every negative value including -inf. Then clamp to 3600 seconds, since a one-hour target duration is already absurd. The floor of 1000 still applies.

The test should feed "1e300", "nan", "-inf" and "99999999999" as target durations and check that each result is at most 1800000, the value the one-hour clamp gives. The existing expectations of 3000 and 1000 must still hold.